The conversation tests reach into fixture state that the fixture owns outright: a launcher record, a fake clock, and a fake service whose check-ins and reports are plain lists the tests can read and clear. The shell builder also has to be handed that service on every call. We want the fixture to route every request through one shared in-process fake instead. Each test should read what was sent, the badge and the time from that single source, without resetting anything. Then all the shell tests agree on one record of traffic and do not depend on sockets or timing.

Today the conversation tests use fixture members directly. They check `launcher.label` for the dock badge, move time with `clock.advance`, and count `service.checkIns` and `service.reports` as containers they can index, size and, for reports, clear. `buildShell` takes the service as its first argument, so each test that rebuilds the shell names the same object again. Other shell tests work the same way. The launch-mode test adds `service.checkIns.size()` to a separate feed request counter and a crash reporter install count to learn whether anything went out early.

The need comes from moving the fixture onto one fake HTTP client that records every request. Once that happens, check-ins and reports are probably views over the recorded traffic, filtered by endpoint and decoded from JSON. They stop being lists the service fake fills. So the tests reach them through accessors: `service.checkIns()` and `service.reports()`. The launcher record and the clock become accessors on the fixture too: `launcher()` and `clock()`. The fixture knows which service it wired up, so `buildShell(true, false)` drops the service argument. The other test already reads `http().requests().size()` as one total, which shows the same shared source.

Reports no longer come from a private list, so clearing them between rows in `RepliesAndReportsGoOnceAndSayWhenTheyFailed` is no longer an option. I could add a reset hook to the fake client. But a baseline is simpler and more honest: before each row I note `service.reports().size()`, and afterwards I take the tail with `mid(reportedBefore)`. The row assertions then run against that tail. "At most one report per row" still holds exactly. The text and email checks read `reported[0]` instead of `service.reports[0]`. A reset would also erase history that later steps in the same test may still want, such as the messages window shown after the loop.

The other check-in assertions keep their meaning; only the access changes. `TheBadgesFollowTheConversation` still reads the `m` field of the last check-in after a rebuild, and it must be 0 when `row.then` is `Then::Nothing`, otherwise the row's id. `AMessageIsPresentedOnceAsLiteralText` still wants exactly two check-ins: the first has no `m`, and the second acknowledges 12. `ShowingTheApplicationChecksInWhenStale` keeps its absolute counts of 1, then 7, 8 and 9 around the interval boundary. Those counts only work if nothing else in the fixture posts to the check-in endpoint. If the shared client also records update or feed traffic, the check-in view has to filter by endpoint, and I need to confirm that it does.

One edge case is timing. The schedule test advances the clock by `kInterval - kOnShowAfter - 60s - 501ms` and then by 1ms, and it expects the count to step exactly at that boundary. The new `clock()` has to drive the same timers the schedule uses. If the accessor returned a copy or a different instance, the counts would stop moving. The same goes for `launcher()`: it must return the object the shell updates, not a snapshot taken earlier.

The tests should still pin down the same behaviour. Badges clear when the conversation is seen. A message shows only in a visible, unlocked window. The history lists newest first after `clock().advance(90s)`. Replies and reports are sent once, with an alert when they fail. A check-in fires on show only when stale, plus one every interval. Beyond this file, every other shell test that used these members or passed the service to `buildShell` probably needs the same accessor form. I still need to check that the fixture header exposes `launcher()`, `clock()`, `http()` and the new `buildShell` arguments consistently.